The menu tests only check that entries whose windows are not built yet open nothing. Many windows are now built and registered, yet nothing checks that each menu entry, welcome-panel link and the reorder button brings up its own window, and in the right way: as a child window, a modal dialog or a modeless window. Nothing checks that each entry first asks its right and refuses a user without it using the expected wording. The "New Item" button of the stock windows is not covered either. Wrong wiring or a missed right check would go unnoticed.

The present test logs in as user 1 and triggers every action of the Main, PurchaseMod, SaleMod, AdjustmentMod and Report menus. It expects no message and that Parent::instance() is still the same window, then calls Gen_Click(999). That held while no folder registered the windows. Once everything goes through registerAllWindows, most entries really open something, and this test says nothing about what. It also never looks at the welcome panel's links or its button.

I want one table with one row per entry whose window is built. Each row gives the window's registered name, how it shows (child, modal, modeless), the right it asks (a number, administrator-only, or none) and, where it differs from the default, the refusal text. The point of a table over separate tests is its reverse reading. I collect every entry from the live UI: named menu-bar actions containing an underscore, the panel's underscored labels and ReorderBttn. An entry with no row must then leave the screen unchanged. A new entry wired to a window without a row fails, and so does a row whose entry is left unwired. Gen_120 and Gen_140 open no window of their own, so I keep them out of the walk; the main window's closing tests cover them.

To compare, I build a sorted list of what is up besides the main window: visible MDI subwindows by widget objectName, visible top-level widgets, and the modal names the fixture records in modals. For a child row I add the window only if it is not already there, because Gen_10 brings up Navigation, which is already open at the start. Between entries, closeOpened clears modals, closes stray top-levels and every subwindow except the panel, flushes deletes and clears messages. That way each entry starts from the same state, and a leftover cannot hide a missing open. That relies on the fixture helpers (logIn, entry, flushDeletes, messages, modals), and I still need to check that they behave as I assume.

For rights I add a second user, "Clerk", refuse every numbered right in the table and walk the rows. Administrator-only rows refuse a non-administrator without any setup. Rows needing no right expect silence. Every other row expects exactly one "Not Allowed" message, either the row's own text or "You do not have access to " plus rightName(right), and an unchanged screen. That pins down that the check comes before the window is built. AddInventory and ReduceInventory share right 142, ledgers and PrintBins share 232, and the welcome links repeat their menu rows; rows may repeat.

Two odd indexes stay covered in a smaller test. Gen_Click(999) is listed by no table, and Reports_Click(45) is a separator. Both must do nothing, with no message and no change to the screen.

"New Item" (button CI) in AddInventory and OpeningBalancesInv gets its own test. For the clerk with right 22 allowed, it must open ModifyInventory modally. With 22 refused it must show exactly the default refusal and no modal. I log in fresh for each setting and delete the main window with ExitOpt set, so the close question does not interfere. I also check the button's text is "New Item". The test needs headers for QApplication, QLabel, QMdiArea, QMdiSubWindow, QPushButton, Navigation and the application registration. addUser, setRefused and rightName probably already exist in the fixture, but I should confirm them.